The source tree is not laid out consistently. In the encoding code, some one-line constexpr predicates keep their body on the same line as the signature, and others spread it over several lines. The trailing comments on the ByteClass enumerators do not line up. The same kind of drift shows up elsewhere: uneven comment alignment, a stray blank line, wrapped calls that would fit on one line, and headers in the wrong order. I want the whole tree brought to one consistent formatting style with no change in behaviour, so that later reviews show only real changes.

In this file, several small constexpr helpers are written as single-line functions, with the whole body on the signature line: sjis_trail_valid, euc_trail_valid, euc_kana_valid, jis_pair_byte and is_control. Other functions nearby, such as classify_jis_single and pair_valid, already use block bodies. The ByteClass enum has trailing comments that do not share one column. NO_CHARACTER and SS3 sit one space further out than SINGLE through KANJI_OUT, because the NO_CHARACTER name is longer. The cause is plain manual formatting drift, not a bug in any logic.

I am going to apply the project's formatter and not hand-edit a few spots. The other files show the same patterns. The dump formatter has a one-line printable() predicate and misaligned comments in ByteTables and shown_bytes. Messages::cant_write is written on one line. The options test includes its own header in the middle of the list. A mechanical pass fixes all of them the same way and keeps them fixed. The settings I rely on are short functions expanded into block bodies, trailing comments aligned across a run of consecutive lines, the main header included first, and a wider column limit that lets some wrapped calls and signatures join or split differently. Hand-editing would only move the inconsistency around.

The care point is that nothing semantic changes. Every predicate keeps its exact comparison: sjis_trail_valid still accepts 0x40 through 0xFC except 0x7F, euc_trail_valid accepts 0xA1 through 0xFE, euc_kana_valid accepts 0xA1 through 0xDF, jis_pair_byte accepts 0x21 through 0x7E, and is_control accepts below 0x20 or 0x7F. The enumerator values 0 through 6 stay as they are, since other code probably indexes or compares by them. In the test tables, reflowing the initializers into several entries per line must not drop or reorder any case. Moving the own-header include to the top could expose a missing include inside that header. That is worth a build, and it is arguably a benefit.

No new test is needed, since behaviour is meant to be identical. The existing suites, including the option tables and the encoding classification tests, should pass unchanged after reformatting. That is the check. Beyond that, the formatter should probably be run in check mode once the tree is done, to confirm it leaves it untouched, so the style holds.